Web copies of videos and picture renditions each carry their own copy of the same bookkeeping: what a file was made from, when to remake it, and what to do when its source is gone. The two easily drift apart. Both kinds of made file should share one set of rules, with the same notes and behaviour for each.

Today the video side has a WebCopyFact that lists the source stamp, the four settings and the written stamp field by field. It also has its own still_as_written, remake_web_copy checks (missing, forced, source changed, other settings) and gone_video. The renditions code has the same logic with only two settings. The facts file has near-twin parse_rendition and parse_web_copy too. I'll keep only the settings as a WebCopyHow and make WebCopyFact an alias of the generic MadeFrom<WebCopyHow>. remake_web_copy then forwards to remake_made_from with how_of(settings) and settings.force, and the work loop calls gone_source instead of gone_video.

In this file, the note written after encoding builds the fact from how_of(web_copy_settings(settings_)) instead of spreading the fields out by hand. The wording of the gone notes probably comes from kSourceWord = "video" now, so tests should pin the "removed: its video … is gone" and "kept: changed since …" texts. They should also pin the reason strings ("missing", "forced", "the source changed", "other settings") and that a "v" line round-trips with box width and height.